When the character dies in the middle of a fight, the screen reader hears the fight twice on the setup dialog that follows. The encounter window's unspoken lines are handed over after the result, and then the main log's first-person account of the same fight is read out again ("I attacked the Orc…"). A death in an encounter should announce the result first, then only what the encounter had not yet said, without the whole fight repeated.

In frmqlmmain::CloseMainWindow the next window is first given the result to say. If an encounter window is still shown, its pending speech is passed on through encounter->Speech().PassTo(*next) and its rules are abandoned. After that, if there is a next window, next->Say(rest.simplified()) runs. Here rest is the main log's narration, which probably contains the first-person account of the fight already covered by the encounter's speech. So after a death in combat the user hears the fight from the encounter and then again from the log. The simplest fix is to clear rest inside the encounter branch. The encounter's speech is the account the user was following, so it is the one to keep. Trying to filter only the overlapping lines out of rest would be fragile. The ending without an encounter is untouched, so adventures that end on the map still read rest as before. Once rest is empty, Say is called with an empty string. I should check that this says nothing and doesn't add an empty announcement.

The test should drive a real death. I set life to 1, script the dice so an Orc appears and fights, and press F twice so the Orc's blow lands. The test answers No to the Blinding spell and No to keeping the log, then checks that the main window is gone and the setup dialog is active. The first thing said there should start with "My quest ends here" and must not contain "I attacked the Orc".